When a login under a different account happens while an unrelated request is still in flight, the request is refused with error 12026 rather than made. The in-flight request has to be aborted before the new login can succeed. A second account's login should go through normally even with other traffic pending. It should present only its own credentials, and the pending request should finish undisturbed.

Today, when a request opens with new credentials while another request is still outstanding, it is refused with status 12026. The reason is that the earlier account's cached credentials cannot be dropped without risking the in-flight request. The test encodes that refusal. It opens a pending GET to a peer that stays silent, checks that the PROPFIND as carl fails with 12026, aborts the pending request, and only then sees the login succeed. I want to drop the refusal. Credentials should be tracked per request, or per account, so that a new login never needs the shared state cleared while something else is using it. How that is done in the connection or credential code still needs a look.

In the test, the pending request should be mid-response, not just sent. I have the slow peer send headers and a partial body, then stall, and I wait for readyState 3. I record how many requests the service has seen so far. Then carl's PROPFIND must succeed with his own echoed credentials. Every request the service received after that mark must carry either no Authorization header or carl's Basic value, never the earlier account's. Finally I resume the stalled peer and check that the pending body completes as "slow". That shows the login did not disturb the other request.